Opening a table-type or dynaset recordset over a large table, such as a journal with millions of rows, reads every row id up front. That happens before the caller touches a single row, so merely opening the set is slow and memory-heavy. Opening a whole table in row id order should cost next to nothing until rows are actually visited. Behaviour must not change: every move, position, percentage, find, bookmark, count and AddNew must land on the same rows, in the same places, as a set whose ids were all read at once.

Right now `Fill` calls `LoadKeys` for a live set, which fills `keys` completely. Everything else in this file then treats `keys` as a plain vector. `Size()` is `keys.size()`. Bounds checks are written as `pos >= 0 && pos < Size()`. `PositionOf` runs `std::lower_bound` over `keys.begin()`/`keys.end()` when `keys_sorted` is set. `Append` compares against `keys.back()`. `Move` clamps the target with `std::clamp(target, -1, Size())`. Each of these either needs or forces the full list of ids, and that full read is the cost I want to avoid.

My plan is to give the key list a lazy mode that reads a page at a time, and to use it only when the set is a whole table in row id order. That case is easy to recognise. The set is live, has no parameters, and has `max_records == 0`. Its `key_sql` is exactly `SELECT rowid FROM <quoted table> ORDER BY rowid`. In that case `Fill` calls `keys.OpenLazily(store, quoted table)`, marks `keys_sorted`, puts `pos` at 0 when the list is not empty, records `known_gen`, and returns without loading anything. Every other query keeps going through `LoadKeys`. Matching the exact SQL is blunt, but it stays narrow. In that one case the ids come straight from rowid order, with no filter or sort that a page reader would have to reproduce.

The real work is making sure this file no longer asks for the size when it only needs to know whether a position exists. Counting the ids still unread costs a scan. So I am adding `Within(p)`, meaning `p >= 0 && keys.Has(p)`, which reads up to `p` and no further. I use it in `CurrentRow`, `CheckCurrent`, `ReadBatch`, `AbsolutePosition`, `SetAbsolutePosition`, and the `SyncTable` row check. End-of-file checks become `pos >= 0 && !Within(pos)`, which says the same thing as `pos >= Size()` for any non-negative `pos` without counting. That covers `Eof`, `MoveNext`, and the `at_end` flag in `SyncTable`. `Eof` also keeps its `keys.empty()` test, and `empty()` now means `!Has(0)`.

`Move` needs extra care. A negative target still becomes -1. A target that is in range becomes that position, with a check against the `int` maximum before the cast, since `base + rows` is a `long long`. Only a target past the end falls back to `Size()`, so only that path pays for the full count. `PositionOf` hands the sorted case to `keys.FindSorted`, which can search the pages. `Append` asks `keys.AppendKeepsOrder(key)` instead of reading `back()`, because the last id of a lazy list may not be read yet. I am adding `<limits>` for the bound.

Some edge cases worry me. A row added through the set has to go after every existing id, including ids not yet read. Deleted ids leave gaps in rowid, so positions must not be worked out from ids. `SyncTable` calls `Fill()` again when another writer changes the generation, which reopens the list lazily, and then it must still find the old key through `PositionOf`. Bookmarks taken from a clone have to resolve to the same position, and a clone shares its data until it changes its own ids. Moves measured from the end, like `MoveLast` followed by `Move(-300)`, and percentage positions will probably need the size or a read from the end. The key-list side handles those.

For the test, I would build a journal big enough to span many pages and delete a few ids in the middle to make gaps. Then I read the ids once through a snapshot. For both a plain dynaset on the table and one sorted by the counter, I would check that moving far ahead, setting an absolute position, going to the last row and back, setting a percentage, FindFirst, and setting a bookmark from a clone each land on the expected position and id. After AddNew and Update, the new row should sit at position n, RecordCount should be n+1, MovePrevious should reach the old last id, and two MoveNext calls should reach Eof.